When wrapping is off, or wraps at a fixed column, the horizontal scroll bar tracks the widest line. That width only ever grows. If the long lines are shortened, deleted or re-wrapped narrower, the bar stays and still offers to scroll into empty space, even once nothing is wider than the window. The bar should shrink, and go away, once the text no longer needs it. It should not slow down typing, because the text can have around a million and a half paragraphs. Checking every line on each keystroke would be too costly.

fMaxLineWidth and fMaxLineNumber are raised as paragraphs are wrapped, and nothing lowers them. setHScrollParams takes its range from them, so a long line that has since gone keeps the range wide. The only way to lower the maximum is to look at every stored line width again. A pass over the paragraph records costs roughly 10 to 20 ms at 1.5 million paragraphs, far too much to run on every edit.

My plan is to debounce the check. scheduleWidestCheck restarts a single-shot QTimer of 250 ms, created lazily and owned by the widget. It returns at once when the bar can't be affected. That covers window wrapping (fWordWrap with fColumnWrap of 0), and the case where fMaxLineWidth plus both margins already fits within fLineWidth, since then there is no extra room to take back. When the timer fires, recheckWidestLine reschedules itself if the memo is locked, loading or not display-ready. Otherwise it walks the records through RawPar directly, because copying each line through GetParLine made the pass several times slower. For compact paragraphs it reads Compact.LineWidth. For paragraphs with extra info it reads FirstLine plus each entry of Lines, with the line number taken from StartLineOf plus the index. It only stores a smaller maximum; if the widest found is no smaller, nothing changes. I use the stored widths and do no measuring. A paragraph edited but not wrapped again keeps its old widths, which can only overstate the width, never hide a wider line, and its next wrap corrects it.

Other parts need work too. The header needs the two methods and the fWidestCheck member. I still need to check where wraps that can narrow a line happen, and call scheduleWidestCheck from those places. Most likely that means after edits and after a change of font or column.

A test should widen a line so the bar appears, then shorten it and wait past the delay. The bar's range should drop and fMaxLineNumber should point at the new widest line. Checks made during a load or while locked should retry rather than be lost. With window wrapping on, no timer should start.